The quick byte scan of the record file can disagree with the record reader. A character 30 found in a field end line or in the protection line is wrongly taken as the end of a card, so the scan can report different cards than the full search. It must match exactly. The scan also belongs with the storage code, and should take one field and one criterion rather than a whole criteria set.

Two helpers in the scanner treat any line holding character 30 as a card end line. The first is afterLastCard, which picks where a read block stops. The second is Scanner::cardStartBefore, which finds where the current card starts. The record reader does not count such a line as a card end when it also holds character 25 or 28, so the scan can cut a card in two and match the wrong fields. I'll add a check for character 25 or 28 over the whole candidate line. cardStartBefore will keep walking back while it meets such lines. It still looks for the last character 30 first, because that is almost always a real card end, so the extra cost stays small. lineStartBefore moves out of the class so both helpers can use it.

While I'm here, the scan moves from search to store. It will take a field and a criterion, and scanCanFind replaces scanApplies, which now lives in CriteriaSearch. The call sites will pass set.fields[0] and set.texts[0], and that includes this benchmark. The test has to place character 30 in a field end line and in the protection line. It also needs a case where that line falls right at the end of the first read block, which is 1 MiB. The scan must then return the same cards as the reader for several criteria and fields.